The benchmark's plain POSIX write helpers, the baseline that the saves are measured beside, call the program's own write loop as a free function from the in-place data file access header. That loop now lives on the program's open-data-file type, so the helpers need to use it there. Otherwise the baseline stops building, or stops measuring the same loop the saves use.

Today write_new_file and write_into_file open the path with ::open and pass the raw descriptor to write_all_at, which comes from data_file_access_in_place_posix.h. Then, when `flushed` is set, they call ::fsync or ::fdatasync and close the descriptor themselves. The point of the header is that the baseline costs exactly what the program's own loop costs and nothing more. So I want to keep calling the program's loop at its new home rather than copy a pwrite loop into the bench. I include open_data_file.h and write through a temporary OpenDataFile(descriptor).write_all_at(bytes, offset). The flush, the open flags, the mode and the close stay where they are, on the raw descriptor. I also adjust the header comment so it names the loop where it now lives.

The one thing I have to check is ownership. The helpers still call ::close after the write. If OpenDataFile closes its descriptor when it is destroyed, the temporary would close it at the end of the statement, after the fsync, and the later ::close would act on a closed descriptor. So I need to confirm that constructing it from an int does not take ownership, or else drop the explicit close. The && short-circuit means the temporary is only built when the descriptor is valid. Nothing new needs a test. The existing bench runs should still report the written files as complete, with the same return values as before.